Saving settings for a transmitter reached through an Ethernet module does not yet write its alarm limits into the module's record. The writer's own comment says this part of the record still waits to be joined with the Ethernet sensors. A user can edit the temperature or humidity limits on the configuration page and press Save, but the module keeps the old limits. Saving should store the changed limits in the module's record and leave the record's other values as they were. An end-to-end test against the simulator should show this, alongside the existing Ethernet connection tests.

The sensor writer handles Modbus blocks, ADAM and Poseidon addresses, and then disconnects. For a transmitter behind an Ethernet module, nothing of the module's record is written on save. The page context built by SerialPageContextOf carries SetupAllowed, MspConnected and NetConnected, but not the module's record. So the configuration page probably has no record to read the alarm limits from or to store them into. The fix has three parts. The context gains a pointer to the session's XPort when NetConnected. The transmitter's context gets the same XPort field. The writer gains a SaveRecord step that runs before the disconnect, when NetConnected is true and pages are present.

SaveRecord returns early unless the page shows its alarms. This way a release without an alarm group in the record never has the record touched. It asks the alarm model to store into s.XPort. A refusal is treated as an unexpected failure, not a user error, because the edits only hold values within their ranges. It then writes to the device only if the record reports Modified(). I prefer this to writing the record on every save. An unchanged record then costs no extra write, and storing into the record the session already read keeps the fields the page does not show. The alternative, building a fresh record from the page, would wipe those fields.

This test file currently defines its own Child, Text, WhenModalOpens and TWindow helpers. The new test needs one more window action, switching to a page. I am moving to the shared TTestWindow from support/TestWindow.h, with ConnectEthernet and ClickPage. The removed helpers are still called in the remaining tests, so that header probably has to provide them. Its dialogs member becomes a collection, so the release test compares dialogs.size() with 1, where it used to compare a counter.

To check what the module actually holds, I add a small Field helper. It sends "field <key>" over the simulator's control line and drops the first three characters of the answer. On failure it returns the answer in angle brackets, so a failing QCOMPARE shows what the simulator said and not an empty string.

The new test starts the Q0011-1-5-7.00 profile and answers the password dialog with "secret". It checks that SetupAllowed is set and the config tab is shown, then opens it. The group gbCAlarms must become visible, and pbneAlarmTempHigh must read 27.5. The pressure alarm edit must stay hidden, because this release's module has no pressure alarm for the transmitter. That is the edge case where the page shows only part of the record's alarms. The test types 31.5 into the high limit through real mouse and key events and clicks btnSave. It then waits for the disconnect. It expects the single message "New settings were successfully written into your sensor." and an op=write-record-4 line in the simulator log.

Finally, the test reads back three fields. temperature.high must be 31.5, which proves the write landed. temperature.low must still be 18.0 and humidity.delay still 30, which proves the store did not clobber the record's other values. I also need to confirm that TSession's XPort is reachable from the writer, and that the config page model offers AlarmsShown and Alarms().Store.